When no help file is installed, the Help Contents command shows "The help file '…' was not found." with a full path inside the program's build or install folder. Users cannot act on that path. The message should name the language, say which .chm files are looked for, and say where a user can put one, without showing internal build paths.

Today q2_Click asks m_context.folders.Languages() for the HelpFile of the current LanguageName. If the result is empty or the file does not exist, it passes that raw path to MsgBox. The path points into the program's own folder, and the user did not choose it and cannot easily act on it. If HelpFile returns nothing, the quotes are simply empty. The test pins this down. It wants the message to mention Dutch.chm and English.chm, and it must not contain program.path().

I will write the message from what the user knows. It names the language, falling back to "English" when LanguageName is empty. It names the file %language%.chm, with English.chm as the fallback. The designer's own Languages folder is described only in words, never as a path. The user's own Languages folder under folders.Data is named, and a home prefix is shortened to "~" so it reads naturally. That folder is mentioned only when Data is set, so an empty Data never produces a bare "Languages" path. QDir is needed for filePath and homePath. The success path through ShellOpen stays as it is.